Pencil strokes drawn with the mouse don't always come out as one clean line. A long stroke is painted in pieces, and the pieces can leave seams or darker spots where they meet. The mouse's whole-pixel points can leave specks or notches where the hand moves slowly or the line levels out. This matters as the stroke is laid on the overlay on release, and as the board shows it at different zooms or when the object is scaled. A freehand stroke should look like its own ink everywhere, with no seam, speck or notch.

There are two pixel checks on stroke quality today, and each uses its own measure. `longStrokeInPiecesLooksWhole` paints a long stroke through `paintWithoutCache` and repaints the path with a single antialiased `strokePath`. It counts pixels whose channels differ by more than 48. It requires more than 5000 inked pixels and fewer than one percent differing. `strokeIsAsDarkAsItsLine` compares the rendered page with the same outline drawn eight times larger. That outline is built with a tight curve threshold, and each eight-by-eight block is averaged to one pixel. The check allows at most 64 grey levels of excess darkness. These are two tolerances for what is really one question: does the shown ink match the path's true ink? Neither check touches a stroke that comes in through the mouse, the overlay, a zoomed view or a scaled item.

The cause sits in `paintRecipe`. A long opaque stroke drawn onto pixels always goes to `paintLongStroke`, which splits it into pieces. Where two pieces' soft edges overlap, coverage adds up and the seam shows darker. I'm adding a condition so that a stroke `PenStroke::inksWhole` judges can be inked as one is no longer cut up. Splitting such a stroke gains nothing and only seams it. The comment there should say so. The PDF path and the toolkit fallback stay as they are. I still need to look at how `inksWhole` decides, because it depends on the painter and pen.

I don't want to tune the two existing thresholds or add a third hand-written comparison for the new case. Instead, all three tests should share one fine-ink reference and one fault measure from a shared ink fixture. It renders the path through a given transform into an image of the target size and reports faults against the shown image and the ink colour. The reference must be built from the real transform: `sceneTransform()` for the page renders, `sceneTransform()` combined with `view->sceneToOverlay()` for the overlay, and `deviceTransform(viewportTransform())` for the viewport. I also have to check that `sceneToOverlay` is reachable from the test.

The new test drags the mouse across the overlay in loops, using points the way a mouse reports them. The points are rounded to whole pixels, a point repeats where the hand moved less than one, and the lines flatten at the top and bottom of each loop. Six loops make a stroke long enough for its release to be shared out across threads and its picture drawn in pieces. The test rows cover 100 %, 214 % and 418 %, a 3x own scale, and a stroke drawn at 100 % but viewed at 418 %. That last row blows the stepped mouse pixels up so any notch becomes visible.

There are edge cases to handle. The overlay is only compared when the view is unchanged and the scale is 1, because otherwise the overlay no longer matches. For the board, I centre the view on the bottom of the first loop, mapped into the item's coordinates so it survives zoom and scale. Widgets lying over the board are blanked out of the reference. Pictures at another scale may stand in for a few frames, so the board check retries for up to 30 seconds instead of failing on the first frame.

The tests should pin down three things. The overlay and the board both show the stroke whole against its fine ink. Long strokes painted in pieces still look whole. The pencil stroke is no darker than its line. The fault text goes into each failure message so a regression shows what went wrong. The test also needs the scribble area header, the fixture header, and helpers to choose a tool and list board objects.